At start-up the program refuses to run whenever a file sits at /tmp/zaviron.lock, even when no other instance is running. It then tells the user to restart. Such a file may be left by a killed run or put there by anyone. If the real instance lock cannot be taken at all, start-up carries on regardless, so two copies could change the system together. The apt/dpkg step also deletes lock files, which is not its job. Start-up should refuse only when another instance actually runs, or when that cannot be checked. A leftover file should be replaced. Apt and dpkg locks should only be reported, never removed.

Today checkFileName takes the flock through InstanceLock::take. If the result is Failed, it only writes a log line and goes on. It then refuses when the flock is held elsewhere or when SafeFile::exists finds the file in /tmp. On refusal it shows a box claiming /tmp/zaviron.lock "is being removed" and closes. If the flock was not held elsewhere, it deletes the file. The user who merely had a stale file gets sent away once for nothing. A Failed lock, the one case where nothing keeps a second instance out, lets the start go ahead.

The flock is the only real signal, so I want the decision to rest on it alone. I'll add a small pure function, InstanceLock::decide, that maps the lock result and whether the file is present to one of four outcomes. Taken with no file means Go. Taken with a file means ReplaceStale. HeldElsewhere means RefuseRunning whatever lies in /tmp. Failed means RefuseUnlocked. Keeping this out of the form lets it be tested without timers or dialogs, and a switch over an enum class makes the form handle every case. Failed should fall through to RefuseUnlocked rather than sit in a default branch, so the compiler still warns on a new Result value. The message for a running instance drops the line about the file being removed. The unlocked case gets its own warning carrying the error text. Since that text now reaches the user, take's "not a plain file of ours" should read in Russian like the rest.

For ReplaceStale I don't delete and forget the file. I rewrite it with our pids right away, so it stops being stale. That means pulling the pidof-and-createFresh code out of openLockFile into writeLockFile, returning bool and taking an optional error pointer. openLockFile calls it with nullptr and keeps its log line. checkFileName logs either that the file was replaced or why it wasn't, and carries on either way, since the file only informs others. I need to confirm that createFresh takes an error argument and copes with an existing name. openLockFile will write the file again later, and that second write must not fail just because the first one succeeded.

deleteAptLock probes each dpkg and apt lock, and if it finds one free it unlinks it. apt and dpkg use fcntl locks on those files, so a leftover file is harmless. Unlinking one, even one found free an instant earlier, can let a second package manager take a fresh file while the first still holds the old inode. So the step should only observe. For each path it writes LockProbe::describe(path, LockProbe::probe(path)) to the log. I need to check that LockProbe offers, or will get, a probe result with a description covering missing, free, held and unreadable. The old summary line claiming the locks were removed goes away.

While touching these lines I'll move the string-based SIGNAL/SLOT connections and singleShot calls to pointer-to-member forms. That covers timeLine's frameChanged into QProgressBar::setValue and the chain checkFileName, checkInternet, addPartnerRepo, openLockFile, stopProg, closeFormStart. A misspelt target then fails at compile time instead of silently at run time.

Tests should cover the full decide table: both lock-file states under each of the three results. They should start with a stale file and a free flock, and expect the run to continue, the file to hold our pids and a replacement line in the log; Support::logMessages helps compare lines without timestamps. They should refuse with a "running" message when the flock is held elsewhere. They should check that deleteAptLock leaves existing dpkg and apt lock files in place and logs one line per path.